Drawing only part of a texture atlas loses changes. If quads change and a draw covers just some of them, the others are never sent to the GPU, so later draws show stale quads. Every changed quad should appear correctly when its turn to be drawn comes.

Today a single m_bDirty flag covers the whole atlas. drawNumberOfQuads uploads only quads start to start + n with glBufferSubData and then clears the flag. Quads changed outside that run stay stale in the vertex buffer for good. I will replace the flag with one dirty run, m_uDirtyFrom to m_uDirtyTo, so isDirty becomes from < to. Each mutator widens that run through markDirty. A draw uploads only the dirty quads inside its own range and leaves the rest pending. One run is simpler than per-quad flags, at the cost of sometimes re-sending clean quads in between.

The ranges need care. updateQuad marks one index. insertQuad and removeQuadAtIndex mark from the index to the total count. In remove, I mark before decrementing so the vacated slot is included. insertQuadFromIndex marks the span between old and new index. initIndices already sends every quad to a fresh buffer, so init no longer marks the run, leaving it empty, and resizeCapacity resets the run to empty. How a draw in the middle of the run splits what remains probably needs a look. A test should update three quads, draw only the third, confirm the atlas is still dirty, then draw the first two and check both render and the atlas is clean.